With --jobs=, a thread that finishes converting a page before its file's turn just sits waiting until every earlier file has been written, so the threads spend much of a run idle. Animated recordings are worse: their pictures do not wait for their turn at all, so under --jobs= a short recording can claim an output name ahead of a longer one listed before it, and the run's names differ from the serial run. Wanted: a --jobs= run that names, writes and reports everything exactly as the serial run does, including recordings, while threads keep converting rather than waiting.

Right now convert_page encodes the picture and then, on a thread of --jobs=, may push its bytes to disk early through claiming_directory and write_early. It then blocks in wait_for_turn_to_write, and only after that does it make the output directory, build the page's path, fail with a per-type "could not be encoded" message if the bytes are empty, and call write_picture. So the blocking wait sits in the middle of the converter. convert_recording never waits at all: it makes the directory, takes make_output_path and writes straight away. That explains a recording being named out of order.

I want both converters to describe the write rather than do it. They will fill in a PictureWrite holding the options, the operand, the page number (1 for a recording), the encoded picture moved in, and the failure text, and then pass it to a single write_in_turn. The serial run probably just writes it on the spot. Under --jobs= it goes through hand_over_picture into the file's done record, and whichever thread holds the turn writes it after the messages told before it. Because the picture is moved, it can no longer be const, and I need <utility>. The early-write logic moves out of convert_page and into that shared path. Keeping threads going means pictures pile up in memory, so the jobs side should cap how far ahead a thread may run.

Things to check: the failure strings must stay exactly as they are for each type, including the empty-bytes case. A recording used make_output_path and not make_page_output_path, so the shared write has to keep naming recordings the same way, and I still need to verify how page 1 is treated there. A failing file must still stop everything after it. The tests should cover a --jobs= run with a long recording before a short one that matches the serial run's names, alongside the existing page cases.